The test sources are not formatted the way the project's formatter settings now require. One-line function bodies such as FakeItemName and CurrentDir, plus a hand-aligned table of log-level pairs, differ from what the formatter produces. A formatting check or a reformat run therefore flags them. Bring the test files in line so formatting stays consistent and only real changes appear in review.

Nothing about behaviour is wrong. FakeItemName returns "fake" from a body written on a single line, and CurrentDir in the loader test does the same with the current path. The rows table in the LogLevelConversion test is packed up to three pairs per line with manual alignment. The formatter's settings probably no longer allow short functions on one line, and they probably lay out braced initialiser lists by filling each line to the column limit. The hand-written layout is what the formatter would now rewrite.

I'll apply the formatter's output instead of adjusting the spacing by hand. That way a later formatter run leaves these files alone. Every pair in the table, and its order, must stay as it is. After the reformat the rows hold five pairs each, starting on the line after the opening brace. The other test files probably need the same pass, so I'll check them. No new test is needed, because the existing expectations, such as -9 mapping to llQuiet and 1000 to llDebug, already pin the behaviour down and must still pass unchanged.